The profile list only takes single catalogue profiles today. Built-up sections such as a tee of two equal angles, or two channels back to back or boxed, cannot be put in the list at all. The selection results and a pair's own card both need to add such a pair to the list. Once there, a pair should be drawn in the comparison strip at the same scale as the single profiles, and it should open its own card rather than the bare profile's. It should also survive saving and reopening the list file. When a pair cannot be built, the user should get a clear notice saying why.

At present the list window adds a stored row and works with it everywhere on that basis. The comparison drawings get a callback that turns a stored row into a `card::ProfileDrawing` through `card::storedProfile`. The column lookup also hands back nothing but `placed.storedRow`. A position therefore cannot carry an arrangement and a gap, and the drawing has no way to show two profiles side by side. The positions model is gaining a `Pair` on `profilelist::Placed`, so that a pair becomes a position of its own. The window still needs an entry point for it, and the drawing, the card request and the file round trip all have to take the pair into account.

In the drawings, I am changing the column lookup to return the row together with its optional pair. The drawer then builds either a built-up shape from `facts->builtUp(row, *pair)` via `sections::builtUpShape`, or the single-profile drawing. Both are wrapped in one outline type so the strip can scale them alike. I prefer this to keeping a separate drawing path for pairs. With one path the strip's shared scale applies to both kinds, which is exactly what the comparison is for. Rows with unknown dimensions, and any `std::invalid_argument`, still give an empty outline.

A new `addPair(row, arrangement, gap)` on the window sits beside `addProfile`. It shows the window and sets the notice. On success the notice names the pair, for example «Добавлен 2 ∟ 100x100x8, a = 12 — …». On refusal it explains the reason. A channel cannot form an angle tee, so the message says that an equal angle is needed. A box whose width B is smaller than two flange widths is refused with that reason. A row that is not in the catalogue gets «Этого профиля нет в каталоге.». The refusal rules probably live in the positions model's append, which already rejects the cases that cannot be built. The window only has to turn those into words.

The context menu's «Карточка профиля» on a comparison column has to send a new `pairCardRequested(row, arrangement, gap)` signal for pair columns, and keep `cardRequested(row)` for single ones. Whoever listens to these signals probably needs wiring to open a pair card. I still need to check that `windowwiring` connects it, along with the selection window's `addPairToListRequested`.

For the list file, a pair row gains two trailing fields: an arrangement token such as `channels-back`, and the gap. Reading the file back must restore the designation, for example «2 [ 20П, a = 10». Single rows must keep their old shape so that existing files still load.

The test should add a good angle tee, then three refused pairs, checking each notice text exactly. It then adds a valid channel pair and a plain angle, and checks that the stored rows are the angle, the channel and the angle. In the grabbed strip, the first drawing's inked width should come to about 2.12 times the single angle's, within 0.1, from 2 × 100 mm + 12 mm against 100 mm. Requesting the card from the pair's column must emit the pair signal, and the plain column must emit the plain one. Finally, saving must write the channels-back line. Reopening after clearing the list should give back all three designations in order.